If text is measured before the program block runs, the graphics layer can create its own bare Qt application. After that, no form or control can be created, because widgets need a full widget application. Application startup should recover from this and give the program a working widget application.

Right now TApplication::Initialize only builds a QApplication when no QCoreApplication exists yet. If text measurement happens before the program block runs, the graphics layer may already have created its own instance. That instance is not a QApplication, so Initialize skips creation and widgets cannot be built afterwards. I plan to check the existing instance with qobject_cast<QApplication*>. If it is not a widget application and IsPrivateGuiApplication() (from QtSupport.h) reports that the graphics layer made it, I delete it and fall through to the normal creation path.

I am not touching an instance that the host program created itself, because deleting that would be wrong. Separately, controls may be constructed before Initialize has run, so TControl gets a base-class guard that calls Application->Initialize() ahead of QWidget. A test should measure text first, then create a form, and check that the QApplication exists and the widget is created.